After `tornaly --postgresqle-tasi` moves the embedded companies to a PostgreSQL server, it always ends with "this workstation's settings now point to the server, open the program and log in", even when the settings file could not be written. The database password can also fail to be kept without any word, and the user only finds out when the program asks for it at start-up. The command should say which part of the settings was not kept. Its closing message should match what actually happened: when the settings do not point to the server, it should tell the user to pick the server in the program's server settings.

Today `PostgreseTasi` finishes the copy and then calls `WriteServerSettings(hedef, iniPath)` when an ini path is given. It treats the result as one yes/no and adds `SettingsFileNotWrittenText` only when the file write fails. The caller, `PostgreseTasiKomutu`, prints the returned lines and then, no matter what, prints the success text saying the settings now name the server. So a failed write produces a warning line followed by a closing sentence that contradicts it. A password that could not be stored is not reported at all, because a single boolean cannot tell it apart from full success.

I want `WriteServerSettings` to report the file and the password separately, with a `file` flag, a `password` flag, and a bool conversion for "both kept". Its declaration and body probably need to change to match, and any other callers that use it as a plain bool need a look. In `PostgreseTasi` a file failure still gives the old text. A file that was written without its password gives a new Turkish line: the password could not be kept and the program will ask for it at start-up. I report only the first of the two problems, since without the file the password does not matter.

The function's result is the list of lines the command shows, and DbError stays the way it reports failure, so I don't want to turn it into a struct. Instead I add an optional `bool* ayarlarYazildi`, defaulting to nullptr in the header, so existing callers keep compiling. It is set to false when no ini path is given, and otherwise to whether both parts were kept. The command passes a local flag and picks one of two closing texts. The usual one is for a full success. The other says the embedded files were left alone, the settings do not point to the server (see above), and the user should choose the server in the program's settings. The exit code stays 0 either way, because the data did move. If the move throws, the flag is never read, since that path returns 1 first.

A test should cover a move whose settings write fails or is skipped. It should check that the flag comes back false and that the matching line is in the result, and that a normal move into a writable ini file sets the flag true. The header comment should also say what the new parameter means.